When the WebRTC driver's signalling WebSocket reaches a server that accepts the TCP connection but never answers the handshake, the opening can hang with nothing to unstick it. The opening request should time out after the configured WebSocket request timeout. That should be logged as an error, and the driver should schedule a restart with a fresh WebSocket, so a stalled server can't freeze the stream setup.

The signalling tests cover WebSockets that open and then fail, and peer connections that get replaced. Nothing covers an opening that never completes. A TCP accept with no handshake reply is the nasty case: no socket error and no close ever arrive. The driver has to rely on its own timer, `options.timing.webSocketRequestTimeout`, to give up. Then it goes down the same abort-and-restart path as any other WebSocket failure, rather than a special path that could skip the restart.

To test it, I can simulate the silent server with a plain `QTcpServer` listening on localhost with port 0. It accepts the connection but never speaks WebSocket. I'll set the timeout to 0.2 so the test runs fast, then point `startWebRtc` at it. The test should wait for `probe().webSocketId()` to reach 2, which proves a restart happened. It should also check two log lines appear exactly once: "Web socket 1: Error: The WebSocket opening request timed out" and "WebSocket 1: Aborted — scheduling restart". Checking for exactly one of each catches a duplicate timeout firing or a doubled restart. `peerConnectionId()` should still be 0, because no peer connection is created before a WebSocket opens. The test file needs the `QTcpServer` include. I should still check that the driver side actually arms the timeout during opening and produces exactly those messages.